The database access layer sends texts that are not valid UTF-8 on to the store. There they are probably converted with replacement characters, so a stored record, key or action parameter silently differs from what the caller gave. Every call that takes text from a caller should refuse such input with E_INVALIDARG before it reaches the store. The message should say which argument is at fault and name the first bad byte and its offset, so callers can find and fix it.

The store now refuses UTF-16 holding an unpaired surrogate, because it has no UTF-8 form. But the access layer hands it UTF-8 strings that are converted to BSTRs on the way. An invalid sequence such as "ok\xc3(" is probably turned into a replacement character during that conversion. By the time the store sees the text, the damage is done and it cannot tell. So the check belongs in the access layer, before conversion, where the original bytes still exist and the first bad one can be named.

I want one error text per argument: "The key", "The record text", "The action parameter", followed by " is not valid UTF-8 (byte 0xC3 at offset 2); the store takes only texts it can give back unchanged". That tells a caller what to fix. The check has to cover LoadRecord, SaveRecord, UpdateRecord, CreateRecord, DeleteRecord, InitRecord, DoAction, SpecialTask and LoadRecords. LoadRecords answers through a tokenizer, so its error has to replace the old contents with a single item starting "The key list is not valid UTF-8". The test should pin down the exact messages for key, record text and action parameter, with the offset and byte. It should check E_INVALIDARG for the other calls, including a lone "\xff" given to SpecialTask. The "\xc3(" case matters: it is a lead byte followed by a byte that is not a continuation, not merely a truncated end.